Every conversion setting is listed by hand in several places: the command-line parser, the settings dialog, the settings file and a field-by-field copy of conversion values. Each place carries its own limits and rules, and adding a field means editing every list. The limits and checks should live in one place, so the interface and the command line agree, without changing the settings file's bytes.

Right now copyConversionValues copies about thirty conversion fields one at a time. Text fields go through storeText and textOf; everything else is plain assignment. Fields such as maxConcurrent, saveHistory and removeStopped are left out on purpose, because they are not conversion values. This is one more list that has to be kept in step with the struct. Meanwhile the parser hard-codes bounds like 16 to 8192 for frame sides and 8 to 640 for audio bitrate, and the dialog repeats rules of its own: video and audio cannot both be disabled, the cut end must come after its start, and a target size or two passes clears videoQuality. I'm moving the limits and rules into one shared header so the parser and the dialog draw from the same source, and I'm retiring the hand-written copy along with the other per-field lists as the fields become a table.

Every caller of copyConversionValues needs a look. Each must still copy only conversion fields, and text must still go through storeText rather than a raw buffer copy. The dialog should first store the edited values, then validate the whole settings object. The test I care about most pins the settings file byte for byte against what the current code writes, so no field moves, changes size or changes encoding. I should probably also check that a conversion copy leaves the non-conversion fields alone.